The teacher pages (log-in, invitation, class list, class page, learner page, password) and every refusal or form error on them are English only. The results dashboard is also limited to English and German. Teachers who work in French, Italian, Spanish, Dutch or Polish get an interface they may not read well. The teacher pages should appear in the teacher's language. That language is taken from the address, else a remembered choice, else the browser's preference. A language link on each page should switch the language, remember the choice, and return to the same page. Shipped lesson names should appear in that language too.

At present every teacher page is built without any notion of language. `refuse` takes a literal English title and sentence. The log-in and assign handlers fill `problem` with fixed English strings. `showClass` asks `dashboard_.Books("en")`. The pages in `teacherpages` receive only the session and data. The dashboard routes are moving to `pagewords::Choose` over the `lang` parameter, the language cookie and `Accept-Language`. The teacher routes should use the same choice so both halves of the site agree.

I'll give each handler a `teacherpages::Locale`, built by `localeOf` from that same `Choose` call, and pass it to every page function. `refuse` will take names of page texts instead of sentences and look both up with `pagewords::Word`. I could have translated inside each call site, but then every refusal would repeat the lookup. Titles that are data, such as a class name, must not go through the lookup. For those I'll add a separate `message` that takes the title verbatim and only translates the sentence. `say` covers the inline `problem` strings.

Some texts come back from the accounts layer: the reasons from `Join` and `ChangePassword`. I'd rather not make that layer language-aware, so I'll pass its English reason through `pagewords::FromEnglish` at the page. What that does with a reason it doesn't know still needs a look; probably it falls back to the English.

Lesson titles need care. When a book lesson is assigned, `assign` still stores the English name from `LessonName(..., "en")`, because the program's list of assignments expects it. For display, `nameLessons` replaces each book lesson's title with `LessonName` in the page's language. It keeps the stored title when the book gives an empty name, and it leaves lesson-file assignments (empty `book`) untouched. This runs on both the class page and the learner page.

The language link needs to know where to return, so `Locale` carries a "here" address from `hereOf`. For a GET this is the request target, passed through `pagewords::SafeBack`. For a POST the target is the form action, which would be wrong to return to. Log-in and password return to their own path. Join returns to the invitation page with the token percent-encoded. Assign reads `class` from the multipart file values and returns to that class page. Everything else returns to `/teacher`. `percentEncode` is wanted here as well as in the dashboard query, so it moves to a shared `text::percentEncode`. The link itself is a new GET `/language` registered in the constructor. It sets the language cookie with a year's `Max-Age` only when `pagewords::Known(to)` holds, marks the response `no-store`, and answers 303 to `SafeBack(back)`. It changes nothing but the language, so it goes without a form token. `showClass` gains a `Locale` parameter and the header gains `nameLessons`.

Tests should pin down several things:
- The `lang` parameter beats the cookie, and the cookie beats `Accept-Language`.
- `/language` with an unknown `to` sets no cookie but still redirects.
- A refusal and a log-in error render in German when the cookie says `de`.
- A class name used as a title is not looked up.
- A stored English lesson title shows translated on the class page while a lesson-file title stays as stored.
- A failed assign POST yields a language link back to its class page, and a failed join POST yields one back to the invitation page with its token.